The list control has no way to show which column its items are sorted by. Clicking a column title sorts the items, but the header shows no ascending or descending arrow, so the user cannot tell the current order. The list should be able to carry one sort arrow, up or down, on one column. The arrow should stay on that column as other columns are inserted or deleted, and it should go away when its own column is deleted. Reading the names of dropped files and turning a name into a full path should also be pinned down to behave as the Windows calls do.

Today CListCtrl holds its columns, items, selection, focus and revealed item. Each change is recorded with Changed(ListChange::...). While the drawing lock is held, the change is kept as a pending bit, and OnLockReleased replays Columns, Items, Selection and Reveal to the window peer through ListChanged. Nothing in that state describes a sort direction. The list can sort with SortItems, and a title click reaches the parent as LVN_COLUMNCLICK, yet the header never shows the resulting order. The native header can draw the arrow, but the control gives the peer nothing to draw.

I want the arrow to live in the portable list and be described the way a header item's format describes it: HDF_SORTUP for ascending, HDF_SORTDOWN for descending. The code suggests one obvious alternative, storing a format on each Column. That would make insert and delete carry the arrow for free, but it would also allow several columns to have arrows. A single column index plus an arrow value keeps "at most one" true by construction. The cost is a small index fix-up in InsertColumn and DeleteColumn. On insert at position at, the index moves up by one when it is greater than or equal to at. On delete, the arrow is dropped if its own column goes, and the index moves down by one if an earlier column goes.

The setter normalises its input. A column below zero or past the last column, or an arrow value that is neither up nor down, becomes "no arrow": column -1 and arrow 0. The reader for the arrow returns 0 whenever there is no column, so the two readers cannot disagree. The setter raises a change only when the stored pair actually differs. That way the insert and delete fix-ups, which route through it, stay quiet when the arrow is unaffected. The new change kind also has to join the list that OnLockReleased replays, or an arrow set under the lock would never be shown.

On the Win32 side, ListPeer handles the new change by mapping up, down and none to 1, -1 and 0 for the report view. A column the peer inserts or retitles comes back without an arrow, so ShowColumns should reapply the arrow after it updates the headings. Otherwise the arrow would silently vanish after a column edit.

One case I want covered is a window being created again: after WM_CREATE the list should show no arrow. I still need to check where the list handles WM_CREATE and make sure the arrow state is cleared there along with the rest.

The test should be table-driven. It rebuilds three columns, puts a down arrow on the middle one, applies one change, and then checks both readers. The cases are: insert before the arrow column (it moves to 2), insert after it (it stays at 1), delete before it (it moves to 0), delete its own column (none), delete after it (it stays), an arrow on a column that does not exist (none), arrow value 0 (none), and WM_CREATE (none). Alongside this, I want to pin down the drop and full-path helpers against the Windows contracts. For DragQueryFileA: index 0xFFFFFFFF gives the count, a null buffer gives the name's length, a short buffer gets the name cut to fit with its NUL and the copied length returned, a buffer of size 1 gets an empty string and a return of 0, an out-of-range index returns 0 and leaves the buffer alone, and a null handle returns 0. For GetFullPathNameA: a relative name resolves against the working folder, with "." and ".." resolved by name rather than on disk. An absolute name with ".." collapses; that case applies off Windows only. An empty name gives an empty result. A buffer that is too small is left untouched, and the call returns the size needed including the NUL. The test changes the working folder to a temporary directory, so it must restore the previous folder at the end.